When a user replaces one of the site's generated images with their own file, the run keeps the file, but the message saying so reads badly. The page writer already starts it with "Cannot make the inline image of PICTURE: ", and the text after that names the picture again and repeats that the image is not written. The message should say it once: the prefix, then just "PATH is kept as it is (why)". Users read these messages to learn which of their files block an output. A test should pin the exact wording and check that the user's file is left untouched.

Today `SettleImage` takes the picture name, which callers pass as `names.AnchorPath`. When the claim on the file in the image's place is neither absent nor ours, it drops the path from the record if the record holds it. It then builds a refusal of the form "PATH is kept as it is (why); the inline image of PICTURE is not written", or "detail image of" for the detail plan, and stores it in `facts.InlineStatus` or `facts.DetailStatus`. The page writer reports that status behind its own "Cannot make the inline image of PICTURE: " prefix, so the picture and the fact that nothing is written appear twice. The cause is that the refusal tries to be a whole sentence while it is only the second half of one.

So I am cutting the status down to the reason alone, "PATH is kept as it is (why)". With that, `SettleImage` has no use for the picture argument, and both calls in `MakePictureImages` stop passing it. I am not moving the wording into a shared helper. `TWebSite::ReportUsersFile` already builds the same long sentence and keeps a per-run list so each path is reported once. It is a second route to the same message, and keeping it invites the two texts to drift apart. I am deleting it from the class along with `ReportedMutex` and `ReportedUsersFiles`, but first I need to grep for any remaining callers. Whether each path is reported once per run now depends on how the page writer reports statuses, and that is worth checking too. I will leave a comment at the refusal saying who adds the prefix.

The test should fit into the existing changed-tree test. It writes the user's own content into inline/a.jpg and runs again. Then it checks that the file's content is unchanged and that the first new UI message is exactly "Cannot make the inline image of <root>/a.jpg: <root>/inline/a.jpg is kept as it is (changed since Pixamond wrote it)". Pinning the whole string catches the repeated picture name and catches any change to the prefix.